Every catalogue lookup on a native data source, such as a table's primary key or its indexes, prepares its SQL statement from scratch. When metadata is read for many tables, this repeats the same preparation over and over. Each catalogue statement should be prepared once per login and then reused, with no change in results.

Today runCatalogue takes a fresh QSqlQuery that the caller builds on the stack. It checks that the database is open, sets the query forward-only, prepares the fixed text, binds the table name and executes. getPrimaryIndex and getIndexes each do this on every call, so the driver re-parses identical SQL each time. I will keep one prepared QSqlQuery per statement text on the connection, in a hash keyed by the const char pointer. The texts are static constants, so pointer identity is stable. The values are shared_ptr because nativeStatement hands out a raw pointer to the query, which must stay put when the hash grows, and that rules out a plain value hash. A new member, nativeStatement, looks up or prepares the query and calls finish() before handing it back. runCatalogue then only binds and executes.

A prepared statement belongs to one open database handle, so the cache has to be cleared wherever that handle can go away or change. That means the destructor (before the connection is removed), doDisconnect, setNativeSource and doOpen before any close. If a prepare fails, nothing goes into the cache. Callers also call finish() after reading, so no result set stays open. A test should read the primary key and indexes of two different tables in a row, then reconnect and read them again, and check that the results match and that no stale-handle errors appear.